Several single-statement loops and conditionals in the script file manager and its tests have no braces. A `for` that only pushes a name, an `if` that only `continue`s, or a guarded `join` all hang their body on the next line with nothing around it. That is inconsistent with the surrounding code, which braces the larger blocks. It also invites the classic mistake of adding a second line that looks guarded but is not. Every such body in these files should be braced, with no change in behaviour, so the code reads uniformly and is safer to edit.

The script file manager mixes styles. In `directory_script_files`, the `if (is_script_extension(...))` that pushes an entry has no braces. The example-copying loop in the constructor, the `watcher_.joinable()` check in `stopWatcher`, and the two `continue` guards in `pass()` are written the same way. The test file's helpers `namesIn` and `scriptNames` loop without braces too. So does the loop that writes the listing fixtures, the one that seeds the examples folder, and the loop that checks each item's `lastWriteTime` against the file on disk. Each of these works today. The risk lies in the next edit, for instance someone adding a log line under `if (watcher_.joinable())` and leaving the join unguarded.

I'll add braces everywhere a control statement has a single-line body and change nothing else. I'm not restructuring anything. The `continue` guards in `pass()` could collapse into a lookup, but that would change the matching logic under a cosmetic heading and mix review concerns. Conditions, loop bounds and statement order stay exactly as they are. In the tests, the braced `EXPECT_EQ` inside the items loop still runs once per item, and the fixture loops still write the same files. Both lists of names are kept verbatim: the one in the multi-line header ending in "f.txt" and the seeding one with "x.lua.txt".

The edge to watch is the multi-line `for` header in the listing test, where the header spans two lines. The opening brace belongs after the closing parenthesis on the second line. I also have to keep the `try` around the example copy intact, so its `catch` of `filesystem_error` still covers the whole braced loop. The comment about never joining under `mutex_` stays directly above the guard. The rest of the project probably has more unbraced bodies, and they still need a look. A clang-tidy `readability-braces-around-statements` check could probably keep this from creeping back, though that is a separate decision.

No new test is needed because behaviour does not change. The existing suite is the check. Seeding happens once and copies only the script files. Listing accepts `.lua` in any letter case and ignores `sub/deep.lua`. A changed disabled script only updates its stored write time. All of these should still pass as written.